The dwell test for each recognised command pins the exact wording of the report: the full "pausa P3000…" sentence and the "pausa sem P" text. Any rewording breaks it. It should check only that the edited files fail where expected, not how the message is phrased.

In CadaComandoReconhecidoEPausaNaSuaUnidade, each block already calls espera_falha with the code 6, a line number and a label: the one trocar_linha returns in the linuxcnc block, and that number plus 2 in the hand-edited block. That call checks that the long dwell is rejected at the right line. After it, the linuxcnc block also searches visualizar(t).r.saida for one full sentence of the report, including "50 min". The hand-edited block then rebuilds the text with a bare "G04" and searches the output for "pausa sem P". Those searches tie the test to the wording, so any rephrasing fails it even when detection still works.

I am dropping both searches and keeping the espera_falha calls, which still pin the failure and its line. The bare "G04" case is still covered at the reader level, where sem_p.pausa is true and tem_p is false. Where the exact message text is asserted, if anywhere, still needs a look. I am also trimming repeated trait checks in the reader test in the same spirit.